A copy job can only report progress, failure or completion, so some things it needs to say just for the log have nowhere to go. When a job completes, the completion event also does not say how many of its copies failed. Jobs should be able to send plain log lines, and a completion event should carry the job's failure count, so the interface can report the outcome properly.

JobEvent has three kinds today: Progress, Failure and Completion. Its total and index fields are meaningful only for Progress. A job that wants a line in the log without it counting as progress or a failure has no kind to use. Reusing Failure would wrongly count as an error, and Progress would disturb the index/total display. So I am adding a Notice kind, documented as a line for the log alone. A likely use is the copy code's new reports, for example backups that lie in the source and are left out, but that still needs a check. I am also giving Completion a failures field, so whoever receives the event learns the job's failed-copy count without tallying Failure events itself.

The new field defaults to zero like the others, so existing producers still compile and report no failures. Any switch over Kind, in the event pump or the main form, needs a look for the new enumerator. A test should check that a notice reaches the log without moving progress or adding to the error count, and that Completion carries the right failures count.